The database handlers and the outgoing-HTTP (cross-VM) handlers each keep their own copy of the same plumbing. Both have hook lookup by key, the "is this one of ours" test, the collecting check and the depth-raising pass-through to the engine's implementation. The copies already differ in small ways, such as naming and the order of checks. I want this shared behaviour to live once in the common internal-function handler base, so the families cannot drift apart.

Today ZSqlHandlerBase and CrossVmHandlerBase each define hook, isHooked and getFunctionHandler over a handlers map of their own, with the same bodies. The cross-VM base also has collecting() and passThrough. The SQL base has callEngine, which does the same as passThrough: it raises Manager::depth, calls callSavedHandler and lowers depth again. InternalFunctionHandlerBase already owns _manager, isLimitReached and callSavedHandler, so it is the natural home for the rest.

I considered leaving each family its own copy and only fixing the naming. That keeps the duplication that caused the drift. Instead I move the protected std::map<std::wstring, Handler> handlers into the base and define Handler there as a plain function pointer over _zend_execute_data and _zval_struct. hook and isHooked stay virtual so a family can still override them. I forward-declare vorn_wrapped_function, which lets both handler files drop their include of it.

collecting() keeps the cross-VM semantics. Only the order of the checks changes, and it now tests for a null manager before reading Manager::globals.collectEnabled. The cross-VM call sites switch from passThrough to callEngine.

Because of the long jump, callEngine must not hold objects with destructors across the call. That is worth a comment. SQL's gateClosed stays where it is.

A test should check three things. hook leaves the record untouched for an unknown key. isHooked recognises every registered handler. Depth is raised during the engine call and restored after it.